Teachers want to import a class list straight from the spreadsheet the school hands out: .xlsx, .ods or .xls, and sometimes a seating sheet. The command-line class import should take these files and add their pupils. A list that is password-protected cannot be read, so the refusal should name the file and say that it is protected, and nothing should be added. Today there is no end-to-end check that this works from the command line. Without one, a regression in spreadsheet import would go unnoticed.

The command-line tests already cover importing a plain list, both with and without exporting afterwards, and importing into the default records. Nothing exercises spreadsheet files through the program itself. I don't want binary fixtures checked into the tree, so the test runs a Python writer script that produces the lists into the test's temporary directory. The build has to tell the test where python3 and that script are. Builds without spreadsheet reading, or without the writer, should skip the test with a reason instead of failing. That means guarding on VANTOR_SPREADSHEETS and VANTOR_LIST_WRITER, with VANTOR_PYTHON3 supplying the interpreter. The CMake side that defines these still needs doing and needs a look. I give the writer a generous two-minute wait and report its stderr if it fails.

The refusal is checked first, while the records file does not yet exist. Importing password.xlsx must exit with code 1, and the error must contain 「password.xlsx」有密碼保護. The records file must still not exist afterwards, which shows that a refused import leaves no partial state and creates no file.

Then seats.xlsx, list.ods and list.xls are imported in turn into the same records, and each must exit 0. The check compares names rather than a count. I sort the stored pupils' names and expect exactly Amy Chen, 林志豪, 王小明 and 陳美玲. That pins down that the writer's lists overlap and that duplicates across imports are not stored twice. It also shows that seat numbers in a seating sheet end up outside the name. Seat parsing itself is covered in the class-list unit tests, so here I only need end-to-end evidence. The expected set depends on what the writer script puts in each file, so the two must be kept in step.